After closing the digital display configuration sheet, the keyboard does not land cleanly back on the button that opened it. While the display rebuilds its panels, focus hops across the display window and its panels, and every hop is announced. Keyboard and screen-reader users hear noise and can end up somewhere unexpected. The wanted result is that focus stays put during the rebuild and then returns once to the opening button.

Right now `mon::showDigConfig` runs the modal `FrmDigConfig` sheet and then always calls `DigMainInit()` on the `FrmDigMain` display, if one is shown. That rebuild lays out the display's panels again beside it. Each panel hidden or shown passes the keyboard to whatever is next, and nothing brings focus back to the control the user started from. The graph options, the arrange command and `resizeKeepingFocus` have the same problem, and I am fixing them the same way: I wrap the churn in a `ctl::FocusHold` and restore focus once at the end.

Before opening the sheet I keep the focus widget in a `QPointer`. During `DigMainInit` I hold the focus on the display's MDI area, and I pass the display's own subwindow as "resizing" so it keeps its positions while it is laid out. The hold only makes sense when there is an `mdiParent()`, so it goes in a `std::optional`. Its scope ends before focus is handed back. After that I call `ctl::returnFocusTo(opener)`, but only if the opener still exists and `ctl::isTabStop` says it is a tab stop, because the opener may have been destroyed or hidden by then. A test should check that closing the sheet with a display open produces exactly one focus change, and that it lands on the opener.